When pasting copied rows into a grid fails, the user always sees the generic "record table is full" message. A form can refuse a row for other reasons, and the user should see that form's own explanation, which the generic message hides.

Today pasteRows walks the copy buffer and, for each entry, calls clearRecord or writeRecord. On the first failure it unconditionally sets `message` to the table-full text, picking 10008087 when the radio type is 7 and 10008074 otherwise. It then shows the message and stops. Any reason a form's writeRecord override records in `message` is overwritten before the user sees it. So the refusal always reads as a full table, even when the cause is something else.

The fix is to clear `message` before each entry is written. On failure, the generic text is set only if `message` is still empty. Clearing per entry matters because stale text from an earlier row must not pass for the current refusal. I also note the contract on the virtual writeRecord in FormBinder, so form authors know they can fill `message`. Overrides probably still need a look to see which ones should use this.

A test should pin down three things. A form that sets `message` in writeRecord shows that text. One that refuses silently still gets the table-full message. A failing clearRecord still gets the table-full message too.